When the simulator ends very soon after the jetway reset is sent, the end-of-session report still warns that the jetway module never answered. There has been no fair chance to answer, so that warning is a false alarm. It should be suppressed when the reset is too recent to judge.

Today the end-of-simulator path names the silent jetway module once, with the "had not answered the reset of its jetways" WARN. It stays quiet only when the ten-second WARN has already named it or when the module has answered. A session that ends a fraction of a second after the reset is sent, like the 900 ms case, therefore gets the same warning as one that ends at 4000 ms. That is noise, because the answer may simply not have arrived yet.

I plan to add a minimum age for the reset before the end-of-simulator path may report silence. Below that age the end says nothing. Between that age and the WARN it reports once, as it does now. The exact threshold lives in the implementation, probably as a constant next to the ten-second wait, and it has to sit below 4000 ms so the existing "ends before the wait" case still expects one message. In the test table I add a 900 ms, unanswered case that expects zero messages, and I update the comment above the expected message to list the three conditions under which the end stays quiet.